When a switch that takes no value is given one, such as "--help=1", the program does report an error, but the Czech message wrongly says the option is missing a value. It should instead reject the argument as an unrecognized option, naming exactly what the user typed.

Right now parseProblem has two outcomes. If the parser lists unknown option names, it reports the first one as an unknown option. Otherwise it assumes the last argument was an option left without its value and says "Volbě %1 chybí hodnota." with that argument. For "--help=1" the parser probably fails on the unexpected value after a switch without recording any unknown name. That sends the case into the fallback, which produces a message that gets the problem backwards.

I keep the unknown-name branch first and leave the missing-value message as the last resort. Between them, I go through the arguments after the program name. When one contains '=' and the part before it, minus the leading two characters, is one of the flagNames(), I report the whole argument with the existing "Neznámá volba" wording. Passing a value to a switch is really a misuse of that switch, so calling it unknown fits better than a missing value. Single-dash forms like "-h=1" don't match this check and still need a look. In the test, I add "--help=1" to the wrong-input list, which expects Action::Error and a non-empty message.